The e-map view opens a live stream by filling the realplay open message through bare numeric indices into its param array. Nothing says which slot holds the channel, the stream type, the window kind or the device, so a wrong slot is easy to write and hard to spot. The open call should name each field it sets, with the values it posts left unchanged.

CMapView::openview builds an Inner_Msg_t with msgId MSG_REALPLAY_OPEN. It writes channel into param[0], the value 2 into param[1], kEmapWindowKind into param[2], the m_preview pointer into param[4], record->m_hWnd into param[5], deviceId into param[6] and m_popupIndex into param[8]. The header that names these slots already has a LiveOpen namespace. Among its accessors are channel, streamType, windowKind, window, windowHandle, device and windowId, and each one maps to a fixed MsgParam index. I will switch to those accessors and include msg/LiveMsgFields.h. I will not add comments beside the indices, because that leaves the magic numbers in place and can drift away from the header that the module side reads.

Each accessor has to land on the same index the code writes today, so the posted message stays byte-for-byte the same. I should check that LiveOpen::windowId is MsgParam<8>, streamType is <1> and windowHandle is <5>. The close path in CViewDialog and the region and stream-switch senders get the same conversion. There, LiveClose::popupIndex and the LiveRegion fields are new aliases over the existing slots. The e-map test should assert LiveOpen::channel, windowKind, device and windowId against 2, 5, the online device and 0.